When saving the settings after OK fails, the error messages appear only after the settings dialog has already closed, as boxes owned by the main window. Each failure should be reported while the dialog is still open and over it, and only then should the dialog close.

Right now status::OK_Click only calls accept(). runstatusdialog hands back an optional Settings, and MainWindow::mnusettei_Click applies the choice and loops over savesettings, calling showmessage for each error. All of that runs after the dialog is gone. I could keep returning the choice and have the dialog save, but then applying and saving would be split between two places. I would rather the dialog receive a callback, take, which it calls with chosen() to put the choice in effect. It then saves, reports each error through showmessage with itself as parent, and accepts. Cancel and the close box still just reject.

That change flows outward. runstatusdialog returns void and takes the callback. The main window drops its settings.h include and passes applysettings. The test's open helper passes a lambda that records the choice. I also need the dialog helper to record which visible widget owns each message box. With that, the write-protected case can check that all three failures appear over "status" and that the settings still take effect.